The line in `build_gto_bases` that reserves space for the bases runs past the project's column limit, so the format check flags it. It should fit within the limit and read more clearly, with exactly the same behaviour, so the style check passes.

Today `build_gto_bases` reserves room for one basis per angular degree. It widens `max_angular` to int64, adds one, caps the result at `kMaxBuildableDegree + 1` and casts it to size_t, all in one nested expression inside the `reserve` call. Nothing is wrong with the result. The expression is simply too long for one line. Other files are getting the same treatment for over-long lines, so this is a style pass and not a logic fix.

I could let the formatter wrap the call, but it would split the nested casts across lines and make them harder to read. Instead I will hoist the widened count into a local const int64_t and use it in the `std::min`. The arithmetic stays identical, and the addition still happens in int64, so an int32 maximum plus one cannot overflow. The loop and the `n_radial` check stay as they are. No new test is needed. The existing basis-construction and cached-bases tests should pass unchanged, and the format check should come back clean.